The Vulkan test helpers can only upload to or read back mip 0 of a texture. That blocks tests that check mipmapped textures level by level. The validation harness also leaves its per-process layer settings file and log file in the temp directory after each test. What is wanted is for the upload and readback helpers to take an optional mip level, and for the harness to clean up its temporary files.

Today uploadTexture and readTexture always build their copy location with RenderTextureCopyLocation::Subresource(texture), which means mip 0. I want tests for mipmapped textures, so both helpers should take a mipLevel argument. I'll give it a default of 0 so every existing caller keeps working unchanged, and pass it through to Subresource(texture, mipLevel). The caller supplies the width and height of that mip, and the footprint row pitch stays equal to the width. So the data must be tightly packed rows, and the header comment should say so. readTexture already sizes block-compressed formats by rounding width and height up to 4-texel blocks, so small mips of compressed formats should size correctly.

Separately, enableValidation writes a settings file named after the pid into the temp directory, and logPath names the log file the same way. Nothing deletes either one. I'll pull the settings path into a helper next to logPath and add removeValidationFiles, which deletes both and ignores any error. TearDown calls it after it has checked the messages.